The test helpers keep their own copy of the little-endian four-byte encoder the flat-file writer uses for sizes and type codes. The two copies can drift apart. Tests should build their expected bytes with the same encoding the writer uses, so the two cannot disagree.

In the streamed project file code, Uint32Bytes sits inside an anonymous namespace with kMessageType and kRunBytes. It writes the low 32 bits of a value as four little-endian bytes. Because it has internal linkage, the test helper header defines its own inline Uint32 with the same body. OnePointNamed and EmptyBuffers use that copy to build string and raw field payloads. I want one definition. Making the writer's function visible is better than keeping the test copy, because then the tests check against the encoding the writer really uses.

To do this, I move Uint32Bytes above the anonymous namespace, leaving kMessageType, kRunBytes and FieldDataSize inside it, and declare it in the header next to FlatMessage. Then I delete the inline Uint32 from the test helpers and switch its callers over. The long push_back in OnePointNamed gets split out into a local FlatField. Before building, I should look for other callers of Uint32 and check that no other translation unit already defines a Uint32Bytes. Existing tests comparing flattened bytes should pass unchanged. One check worth keeping is that a value above 32 bits is truncated to its low four bytes.